The download session function has grown into one long loop that connects, erases, programs, counts good chips, moves serial numbers on, handles gang numbering and works out how the session ended, all in one body with several local flags. It is hard to read and risky to touch. I want it split into readable steps (program one chip, count a good chip, close an unsuccessful session) while production behaves exactly as today: same messages, counters, beeps, chip log lines, gang number reservation and release, series limits and stop handling.

Today `run_download_session` carries four loose locals for the chip being worked on: `chipPending`, `chipBegan`, `chipSerial` and `reserved`. Each pass of the loop resets the start time and serial. It checks gang numbering, marks the chip pending, connects and erases, reserves a gang number, records the serial, programs the image, resets the progress display, writes options for every family other than 1, runs the user program, and then does all the success bookkeeping inline. Any failing step breaks out to a tail that picks the outcome (PortLost, then Stopped, else Failed), logs the pending chip, releases a held gang number and stops the download.

The real need is readability. The state that several steps share is exactly those four values, so I group them into one small struct passed by reference. The steps then become three helpers inside the anonymous namespace: one that programs a chip and returns false on any failed step, one that does the good-chip bookkeeping and reports whether the next serial number is usable, and one that finishes an unsuccessful session. Passing the struct by reference keeps the existing order of writes intact. The serial is set only after erase and reservation, `pending` becomes true before connecting, and it goes false before the Ok log line. That last point matters: if `logChip` fails and we break, the tail must not log the same chip a second time, and it won't.

I could have kept the loop and only pulled out the success block. But the failure tail reads the same pending, serial and reserved values, so without one shared holder every helper would take three or four out-parameters. The helpers call `core.ui()` directly rather than receiving a `Ui&`, which lets the local `ui` go away.

The end-of-loop logic needs care. The old code checked `more && !nextNumberOk` first and returned success only when there was no more work. I reorder it: return success as soon as `!more`, then stop on `!nextNumberOk`, then run the countdown. Because the `!more` case has already returned, `!nextNumberOk` can only be reached when `more` is true, so the behaviour is unchanged. The success path keeps its ending steps exactly as they stand. A Stop while `clock_hz` is 0 still leaves no log line. A gang number that was reserved but never committed is still released on every failure path. After a commit, `reserved` is cleared, so the tail does not release it.

Alongside this, the block-sending functions and `sendShortCommand` are moving from 0/-1 integer returns and raw bytes to `bool` and `wire::Command`. That is the same tidy-up in other files. Their callers, such as `program_lone_block` and `stop_download`, change with them, and any remaining callers that compare against 0 still need a look.

Tests should pin down several cases. A single download returns success and increments `writeOkCount`, or the gang counter when there is a gang. A series stops at `seriesLimit` and reports success. When the next serial number can't be prepared mid-series, the stop message appears with a triple beep and the session ends through the failure path. A failed `logChip` for a good chip ends the session without a second log line. A failure after reservation releases the gang number. A Stop before any chip answers writes no chip record, and a lost port is reported as PortLost.